Writing a large question bank in one batch only sends its data to the disk early if each caller remembers to ask for it at the right intervals. The import path and the tests each do this by hand. The store should handle it on its own, so every large batch commits quickly without callers having to know about it.

Today, Batch::startWritingOut is a public hint that calls fileops::startWritingOut on the bank's path. replaceRecords calls it every kQuestionsPerWriteOut questions (16384, about 8 MB per its comment) and once more after the loop. The kill-inside-a-batch test calls it every 1000 records. Counting questions is a poor proxy for bytes, and every new bulk writer would need to copy the pattern. I will move the decision into OpenBank's insert path. After a successful step inside a batch, I add boundTexts.bytes() to a running count. Once the count reaches kBytesPerWriteOut (8 MB), I start the write-out and reset the count to zero. Then the hint method, the import-loop calls, the constant, and the unused pairPreviewRows helper can all go.

One edge case: the count should probably start from zero for each new batch, and I still need to check where bytesSinceWriteOut gets reset. The test can no longer trigger the write-out itself. It has to put more than 8 MB of records through the batch. With 4000 records, a 2500-character stem does that. The test should still show that a bank killed before its commit reopens as the old bank, even after part of the batch has reached the disk.